The band reduction and solution take the band width, the equation count and the two coefficient stores as separate loose arguments. UPTRI wants SKR before SK, and DISP puts the load vector between the counts and the stores. Both stores are plain arrays of doubles, so a caller can swap them, or pass a mismatched width and count, and the code still compiles and silently produces garbage. I want one named description of a band system (width, count, matrix store, reduced store) that the solver entry points and the per-instruction-set variants all accept. Tests, benchmarks and model code should then build it or get it from the model.

Today every caller spells out UPTRI(MBAND, NEQ, SKR, SK) and DISP(MBAND, NEQ, R, SKR, SK). UPTRI_ISA and DISP_ISA take the same loose arguments after the instruction-set tag. The order is easy to get wrong. SKR comes before SK, the load sits in the middle for DISP, and both stores are spans of double, so nothing stops a swap. The kernels also need the width and count to agree with the stores, and nothing ties them together at the call.

The solver header now declares UPTRI_ISA(isa, const BandSystem&) and DISP_ISA(isa, const BandSystem&, R), with BandSystem coming from solvers/band.h. Inside the kernels the system becomes a by-value struct of restrict pointers plus M and NEQ. This test file has to follow the new shape. Where a model exists I call UPTRI(m.band()) and DISP(m.band(), R). Where a test works on its own local copies K and KR, I build the system inline with designated initializers: .MBAND, .NEQ, .SK, .SKR. Designated initializers must follow the declared member order. The benchmark helper writes them in that order too, so .SK has to precede .SKR here. As a side benefit, each store is named at the call, which is exactly the swap the old signature invited.

I could give SK and SKR distinct strong types, or keep the loose signature and add overloads. Strong types would ripple through assembly and every store holder. Overloads would leave the error-prone form alive. A single aggregate is the smallest thing that names each piece and that the model, the benchmarks and the stage timings can all hand out.

Some tests depend on reference semantics. A few poke the model's SK directly before reducing: one sets an infinity at word(7,7), another sets -1 at word(3,3) and then expects the negative pivot left in place. Another fills SKR with NaN to show that garbage on entry does not matter. So m.band() must view the model's own vectors, not copies, probably as spans. Otherwise these writes would not reach the solver, and the post-call reads of m.SK would see stale data. The inline systems built from local K and KR likewise must bind to those locals, because the tests then compare K and KR bitwise against the plain elimination. A temporary built inside the call expression lives long enough for that. The same holds for the unassembled slab, which must still report equation 1.

Other callers change alongside. The benchmarks use a small band(m, SK, SKR) helper. The stage timings use band_system(C, w). Another test's analyse() switches to m.band(). I should also look for any remaining caller of the four-argument form elsewhere in the project.

The assertions themselves stay as they are, and that is the point: the refactor must not change a digit. The tests should keep pinning several things. The reduction must match a dense solve within the given tolerances. One reduction must serve many loads identically. Singular systems must report an equation between 1 and NEQ. A soft support must sink uniformly by p/k. Every instruction set must match the plain elimination's bits in SK, SKR and the solution. A failing pivot or a non-finite coefficient must stop every path at the same equation with the same stored bits.